When a run is killed while its result files are being written, the daily result log and the yield counters in DRVSSD.log can disagree. This happens when the kill lands between the run's lines reaching the log and the new counters being renamed into place. The kill-run test currently tolerates that mismatch for kills in the result files. We want every kill point in the file phase, including a power cut, to end with the next start restoring agreement. That means whole files, counters equal to the log's lines, and no leftover work files. The test should demand exactly that at every step.

Today the file phase writes the PASS/FAIL markers first. Then it appends the run's lines to the daily log as one write, and right after that it saves DRVSSD.log as a whole file. The kill-run test reflects the gap between those two writes. ExpectWholeFiles takes an `agreeing` flag, and the test passes false for the 'f' kill point, with a comment admitting the kill "may fall between the lines' write and the counters' rename". The gap is real and not a test artifact. After such a kill the log holds one more run than the counters count, and nothing repairs it.

The cause is that two files must change together, and neither a single append nor a rename covers both. An append-plus-rename ordering can only decide which file runs ahead. So I rely on the journal that the result-file code now writes before the lines. It records the log name and size, the header, the lines, the yield file and the counters, so a later start can complete both files. The code reports each step through FileJobStep: Markers, Journal, LinesAppended, LinesFlushed, YieldWritten, YieldInPlace, JournalGone and Done. A test hook lets me kill at any of them, which is finer than the old single-character kill points.

In the test, I drop the `agreeing` parameter entirely, and the counter-equals-lines check becomes unconditional. The 'f' kill point goes away. In its place I loop over every FileJobStep. I install the step hook through KillAt's third argument, count file jobs by watching for Markers, and send SIGKILL to the process on the second job when the wanted step comes. Killing on the second job keeps the first run whole, as before. The 'y' and 's' points for DRVSSD.log and MPTOOL.ini stay, as the window's saves after the job.

A kill only proves something once the next start has run its recovery. So after each kill a startAgain helper does four things. It calls RecoverResultFiles on the journal in the station directory and expects it either absent or completed, printing the problem text otherwise. It removes dead work files from both the log folder and the directory. It checks that nothing but .txt files and DRVSSD.log remains in the log folder, and that the journal is gone. Only then does ExpectWholeFiles run. The cleanup between points stays the same: a fresh log folder and result.ini removed.

Edge cases need care. A kill at Journal, before any lines are written, may leave a journal with nothing applied, and recovery must then write both files. After LinesAppended the lines may be in the log but not flushed, so recovery has to compare against the recorded size and avoid duplicating them. After YieldInPlace, or at JournalGone, the journal may already be gone, or be present with both files done. I also run RemoveDeadWorkFiles in the log folder because a kill between YieldWritten and YieldInPlace leaves a temp file beside DRVSSD.log. Whether the journal-finishing code treats such a leftover correctly probably still needs a look in the recovery code. The test's `runs` from KillAt still allows either `runs` or `runs + 1` counted runs, depending on whether recovery completed the second run.

The test pins down, for every step: the journal is recovered or absent, no stray files remain, every file is whole, and the yield total equals the daily log's port lines exactly. I add the whole_file.h include for RemoveDeadWorkFiles.